The host build writes no data files: every table-output write fails, so scheduled and on-demand outputs produce nothing on the user drive. Outputs should write their due records to numbered files with headers, in the output's format. An on-demand output that keeps its file open should instead add its records to its newest file.

Today WriteTableFileRecords simply returns -1, so the file task always reports a failed write. Removing old files also goes through OsFileRelease instead of actually deleting drive files. I'll give the writer real behaviour. It reads the output's handedRecords from the table's written mark on and moves the mark past the last record written. The file counter names the newest file, with 0 meaning none yet. A new file takes the next number and gets its header. An on-demand output whose file is still open appends to the newest file instead.

Appending is the tricky part. XML and JSON documents end in closing text, so I seek back and overwrite that text. A JSON record that follows others needs a comma first. A file missing the closing is continued at its end. LYN6 outputs go through the card ring instead.

The header comment must state the nonzero cases: the file can't be opened or written, or no record is found. Tests should use a temporary user-drive directory and pin down the file text, numbering, append placement, and the failure case.